The main window's layout is fixed in raw pixels: a 411 x 250 outer size, every control's place, and the list's column widths. On a monitor scaled above 100 %, everything comes out small and cramped, and the stock GUI font does not grow with the scale. The window should open laid out for its monitor's DPI, and lay itself out again when it moves to a monitor with another DPI or the scale changes, so it looks the same at any scaling.

Today the layout table gives the outer size as kWindowWidth and kWindowHeight, and each ControlLayout gives left, top, width and height, all used as raw pixels. WindowRectangle adds up the controls' right and bottom edges, asks AdjustWindowRectEx for the outer size, and takes the larger of that and 411 x 250. CreateControls places the controls at the table's numbers and uses the stock DEFAULT_GUI_FONT. Nothing takes DPI into account, so on a 144 DPI monitor the window has the same pixel size as at 96.

I want the table to stay one set of 96 DPI numbers that the window multiplies by DPI / 96, rather than a separate table for each scale. So in the layout header I add kLayoutDpi = 96, a Scaled helper built on MulDiv (which rounds, so 411 at 144 becomes 617), and PlaceAt. PlaceAt scales left and top, then adds the scaled width and height, so a control's size is scaled on its own and does not change with where it sits. Column widths get a note that they are 96 DPI values.

Elsewhere, WindowRectangle takes the DPI and uses PlaceAt and a DPI-aware outer-rectangle helper. Open starts from the system DPI, checks the created window's own DPI, and moves and resizes the window if the two differ. The controls get a font made for the DPI, the list view scales its columns, and WM_DPICHANGED lays everything out again at the suggested rectangle. Tests should check Scaled(411, 144) == 617, that every value is unchanged at 96, and that Dpi() matches the monitor.